Optimizing a large image on the fast presets uses few cores and a lot of memory. The final, stronger deflate of the winning candidate runs on one core when there is only one finalist. Filtering is also single-threaded per trial even when there are far fewer trials than cores. Meanwhile the caller's raw image, every unfiltered encoding and worst-case-sized output buffers all stay in memory together. Big images should use every core and hold less memory at the peak. Output must stay byte-identical whatever the thread count.

Today `optimize_checked` takes the raw image by const reference. It builds a `SourceImage` from a copy, derives the reduced encodings, and runs every trial through `run_trials` with `threads` from `thread_count`. It then re-deflates the finalists at the plan's final level inside a `parallel_for` over the finalists, one libdeflate compressor each. Only Zopfli spreads over every hardware thread. On preset 1 there is exactly one finalist, so that final pass, the slowest libdeflate work, runs on a single core. When the trial list is short, each trial's filtering is also one thread working through a large image.

Memory follows the same pattern. The caller's `RawImage` lives for the whole call, the encodings keep their unfiltered rows after the trials are done, and each finalist carries its own filtered bytes. I plan to take the image by value in both `optimize` and `optimize_checked` and move it into `make_source`, so a caller that moves in gives up its copy. `thread_count` reads the raw image, so I compute it before the move. Once `run_trials` returns, I release each encoding's rows by swapping with an empty `Bytes`. The finalists already own their filtered rows. I still need to check that `final_level`, `png_overhead` and `write_png` only look at encoding metadata and never at `rows`, because they run after the release. I also need to check the other callers of `optimize`, which now pay a copy unless they move.

For the final pass, running more finalists in parallel does not help when there is one. So I deflate each finalist in pieces with `zlib_libdeflate_pieces`, given every core. I keep the existing limit of `f.zlib.size() - 1`, so a result only replaces the measuring stream when it is smaller. The piece count depends only on input size, never on the thread count, so the bytes stay the same on any machine. The number of cores for this pass, `all_threads`, is the same rule Zopfli already used: 1 if `max_threads <= 1`, otherwise the hardware concurrency (at least 1). I factor it out once and reuse it for Zopfli.

Filtering gets `filter_threads`, which is `all_threads / trials.size()` with a floor of 1. That way a handful of trials on a many-core machine each band their rows across the spare cores, while a long trial list keeps one thread per trial. `filter_image` keeps Brute in a single band, since Brute reads rows it has already written. The division assumes at least one trial. I believe every preset yields one, but I should confirm that before relying on it.

Preset 1's final level drops from 11 to 10. Probably this keeps the fast preset's final deflate cheaper now that it is the dominant cost, but that trade is worth a quick size check on sample images. Separately, `zlib_libdeflate` should shrink its worst-case buffer after compressing so the finalists do not hold the slack.

Tests should pin down four things. First, piece-wise streams inflate back to the input at levels 0, 1, 6 and 10, covering stored, fixed and dynamic blocks. Second, those streams are byte-identical for 1, 3 and 8 threads. Third, a tiny input still works. Fourth, a tight limit makes the call give up. The join depends on locating the final block of each piece, so that walk needs its own test: it should find the block on a full stream and refuse a cut stream, an empty one, and a reserved block type.